Some lines in qt_map_view run past the column limit the rest of the code follows. One is the bounds check in draw_on's fill helper. Another is the marker visibility test in paint_vector. The project is being brought into one consistent layout, so these should be rewrapped with no change in behaviour. That keeps later diffs clean and the formatter output stable.

In draw_on, the fill lambda returns early when the rectangle lies wholly outside the image bounds. It does this with one four-clause condition, and that condition sits on a line longer than the column limit used elsewhere. In paint_vector, the test that drops far-out markers chains bounds.adjusted(-2, -2, 2, 2).contains(...) with two std::clamp<std::int64_t> calls on one long expression, and that is also too wide. The sibling sources are getting the same treatment: long signatures, ternaries and initializer lists are rewrapped and includes sorted. So this is a formatting pass, probably driven by a formatter config with a tighter limit. It is not a logic fix.

I break the fill condition after the third clause. I move .contains onto its own line so the two clamped coordinates line up under QPoint. I keep every operand, comparison and clamp bound (-4 and d + 4) exactly as it is, so the culling behaves the same. No test should need to change. The existing rendering tests of markers and overlays should still pass unchanged, and that is enough to confirm nothing semantic moved.